The iterator table in the Carbon file-system iterator code protects its map of live iterators with a plain mutex. Nothing records that the map may only be touched while that mutex is held, so the compiler cannot catch an unlocked access. Other lock-protected tables in the project are being brought under compile-time lock checking. This table should join them, so that any future access to the live map without holding its lock is reported at build time.

Right now `IteratorTable` pairs a `std::mutex` with an `unordered_map` of live iterators. `Find`, `FSOpenIterator` and `FSCloseIterator` each take a `std::lock_guard` before touching `live`. Nothing states that `live` belongs to `mutex`, so a new accessor that forgets the lock compiles without complaint. The project is moving its mutex-guarded state, such as the bundle registry, the converter tables and the constant-string table, onto `platform::Mutex` and `platform::MutexLock` from `platform/ThreadAnnotations.h`, and marks the guarded members with `GUARDED_BY`. I'll do the same here: include that header, change the member to `platform::Mutex`, annotate `live` with `GUARDED_BY(mutex)`, and replace each `lock_guard` with `MutexLock`. A bare `std::mutex` with a comment wouldn't be enough, because clang's thread-safety analysis needs annotated capability types. The standard ones probably aren't annotated for it.

Runtime behaviour should stay the same. Every existing access to `live` already happens under the lock, so the annotation should be clean as written. One thing I want to keep in mind is that `Find` returns a raw pointer after the lock is released. The analysis doesn't track that pointer, and this change doesn't touch it. In `FSOpenIterator` the directory scan and sort stay outside the lock, and only the publish to the table happens inside it. Testing is mostly the build itself: with thread-safety warnings enabled under clang it should stay clean. The existing open, iterate and close behaviour should keep passing, including closing an unknown iterator, which returns `errFSIteratorNotFound`.